Today, loading one MD2 file with two different skins through the mesh cache gives two meshes that share nothing. Each one reads the file again and holds its own copy of every key frame. A model that shows its own animation table over its mesh also copies all the frames, just to change a few counts and names. Key frames are the bulk of a model's memory, so this wastes memory and reading time. I want one set of frames per file, shared by every mesh and model view that reads from it. Existing code that reads frames as a vector should still compile.

Right now ModelData holds its key frames as a plain std::vector<FrameMesh>, so copying the record copies every vertex of every frame. CMD2Mesh::Read loads the file straight into its own data through its own loader. Load keys its cache by file and skin, so two skins of one file mean two full reads and two sets of frames. A model that shows a different animation table probably copies the mesh's ModelData to set its own animations and counts, and that copy carries all the frames along. The frames never differ between these copies. Only the materials and animations do.

I want sharing to live in the record itself instead of having each holder manage it. Frames become a FrameList that holds a shared_ptr to the vector. A copy shares the pointer, and any change goes through Edit, which makes a private copy first when use_count is above one. I could have put a shared_ptr<const vector> field in ModelData and fixed every caller. But many callers index, loop over, take size() of, or push_back to frames. So FrameList copies the vector's reading interface and has a non-explicit constructor from the vector plus a conversion back to const vector&. The non-const operator[], begin and end go through Edit. That is correct, but a non-const loop over a shared list will quietly copy it, so I need to check callers that hold a non-const ModelData and only read. A null pointer means empty: Read returns a static empty vector, clear just resets the pointer, and SharedWith is false when either side is null, so two null lists never count as shared.

On the mesh side, there is a File record holding a loader and data with no material, kept in a weak_ptr map by path. Read locks the entry, loads only on a miss, then copies file->data into the mesh's data. That copy is cheap now. The skin path is added as the material afterwards. GetLoader then comes from the file, with a static empty loader when there is none. Forget also drops the file entry. LoadWithoutSkin reads the file fresh, since its holder may change its data. A failed read erases the entry it created, so no empty weak_ptr is left behind. The header comments need updating to say that two skins of one file now share its frames.

Other code that assigned to or took the address of data.frames as a vector needs checking. Most of it should still compile through the conversions. I'm adding the includes for size_t, memory and utility.

The test should pin down that a model which sets its own animation table still shares its frames with its mesh, checked with SharedWith. It should also check that the mesh's own data keeps the file's original animation count. A further test could load two skins of one file and show that their frames are shared. It could also show that editing one copy leaves the other untouched.